The demo test spells out the close-request check inline: ask the window manager to close the "Brelvik" window, wait for the exit, check status zero and empty output, then check that the window goes away. Other programs' tests probably need the same check, so it should live in one shared place and behave the same everywhere.

The test OpensABorderlessFullscreenWindowIgnoresInputAndEndsOnACl... ends with six lines. It runs "wmctrl -c Brelvik" through the session and asserts status 0. It waits up to testing::ending_bound for the demo to exit, asserts that it exited, and expects status 0 and empty output. Last, it polls with eventually for up to 5s until window_shown() is false. Nothing in these lines is specific to the demo, except how to tell that the window is still up. So I am moving them into a helper in the test support area, next to demo_harness.hpp, and calling it here. It takes the session, the demo handle and a predicate. Passing a lambda over window_shown keeps the fixture's own window probe and avoids tying the helper to this fixture.

I have to watch that ASSERT inside the helper only returns from the helper, not from the test. The caller has nothing after the call, so that works. The helper must keep the same messages, the same time bounds and the same order of checks. The sibling test for the shortcut and SIGTERM keeps its own checks, and it still needs a look to see whether it can share this helper.